When the composition-rejection method fires a reaction, it reads the reaction's hot record, then a separate firing block, and for own-count reactions a separate kind array and fired-flag array. That is several cache misses per firing in large networks. A firing should touch one cache line for the reaction it fires whenever the firing is small enough, and it must keep working when it is not.

Today CrReaction is 32 bytes and holds only an offset into CrState::blocks. Every firing therefore jumps to blocks to read the row entries and dependents. The propensity update also reads st.kinds, and the fired mark lives in st.fired_flag, so one reaction is spread over four places. My plan is to align CrReaction to 64 bytes and move the kind and the fired byte into it. The leftover space becomes room for eight ints of firing data: the (species, change) pairs and then the dependents. A static_assert pins the size. Firings larger than that still go to blocks, marked by num_changes == kCrInBlocks with the offset in firing[0]. I keep both paths because one inline-only layout would overflow for busy reactions.

build_blocks fills a scratch vector first and decides where the firing goes, and the kinds and fired_flag arrays go away. cr_firing has to decode both forms. The test should check that the decoded firings still match the matrix rows and dependents, and that in this network both storage forms actually occur.